When a realm's ExecuteUntil is idling and a script adds environment data to it, that data is silently lost. It is dropped when the run finishes or suspends for data. After a plain suspend and resume, it sits there and never runs. Either way the script waits forever for products that never come. The user should get a report when this happens, telling them to add data between SuspendExecuteUntil(true) and ResumeExecuteUntil. Separately, a script that ends without calling FinishExecuteUntil leaves the run going on its own thread. That run can then run module code after the module unloads. At shutdown such runs should be finished, waited for and reported.

Today Turn marks the realm QZREALM_STAGE_IDLE and hands it to Idle. Idle reacts to the sync block. On Finish it calls ReleaseEnvironment, which resets the cells through QZRealmBase_ResetCells_Internal and finds the realm again. On a suspension with SuspendForAddEnvData it releases the environment the same way. On a plain suspension it just waits. Nothing records what the environment held when idling began. A script that pushes onto EnvDataQueue during the idle phase therefore gets no sign that no turn will ever take those items. ResumeExecuteUntil only checks that a suspension exists and waits for it to be acknowledged.

To make the misuse visible, I record a baseline. When Turn enters the idle stage, I count EnvDataQueue by walking it with SRV->QueryFirst and QueryNext, and store the count in a new field of TrelkRealmSync under the sync lock. Later I compare the current count with it, and any growth is data added while idle. The alternative is a flag raised in every add path. That would mean touching code elsewhere, and it would still need resetting at the right moments. A count taken at the idle boundary stays local to this file. Its blind spot is a removal matched by an equal add during idle, which seems unlikely enough to accept. The walk itself happens outside the sync lock, and only reading or writing the stored count takes the lock.

The comparison runs in two places. ReleaseEnvironment now takes the sync block and raises before it resets the cells. That covers both the finish and the suspend-for-data release. Adding data during a suspension for data is the intended path, so that check works against the idle baseline. ResumeExecuteUntil reads SuspendForAddEnvData under the lock. When it is false, it raises with the number of items that were added and will not run. When it is true it stays quiet, because the data is meant to run.

The shutdown part needs a helper in the sync file, TrelkRealm_RunningUntil. It returns one block whose run is active on a thread other than the caller's and whose realm still exists, with an extra reference and the realm's ID. My loop in QZRealmBase_ExecuteUntil_FinishAll mirrors what FinishExecuteUntil asks of a run. It sets FinishAsked, and sets ResumeAsked if SuspendState is 2 so that a suspended run can reach the finish. It notifies, and sets ExecuteUntilFinishFlag in the local buffer. It reports once, and only if finish had not already been asked. Then it gives up both locks and waits at most 30000 ms for UntilEnded to reach the recorded UntilRuns or for RealmGone, and relocks. The realm may have vanished during the wait, so I look it up again before reporting a timeout. After a timeout I stop the loop entirely, because RunningUntil would keep handing back the same stuck run.

Tarvex_TermProcChain calls this before it waits on the thread registry, and the declaration goes into the realm header, noting that both locks must be held. I should check that UntilRuns and UntilEnded are updated the way this wait assumes. I also need to confirm that releasing the locks at this point in TermProcChain cannot let new work start.

Tests should cover the following cases. Adding data to an idle run and then finishing raises a report with the right count. Suspending with true, adding, and resuming raises nothing. Suspending with false, adding, and resuming raises a report. A script ending without FinishExecuteUntil gets one shutdown report, and its run ends. A run that is suspended at shutdown is resumed and ends. A run that never ends produces the timeout report instead of a hang.